Writing a design's output is slow when there are many files: for a run of 10^5 module copies, opening, writing and closing the temporaries on disk takes as long as generating their text, and the two happen strictly one after the other. I want the disk work to overlap with generating the next file's text. Nothing the user sees may change: the same failure messages, a failure reported no later than before and ahead of any later error of the pass, temporaries cleaned up on failure, and no "Wrote" line for a file that did not complete.

Today `OutputSet` does every system call on the caller's thread. `begin` opens the temporary and turns off stdio buffering so each write's result is known. `drain` and `write` hand bytes to `sink`, and `end` flushes and closes. Any failure goes through `fail_write`, which calls `discard` and throws "Could not write <target>\n". `print_wrote` prints "\tWrote ..." straight through the design with `sayf_held`. So for many small files the caller sits in fopen/fwrite/fclose between modules, and the buffer size cannot help, because the cost is per file rather than per byte.

I'll give the set one worker thread of its own and turn each system-side step into a job: open, data, end, and a note line to print. The caller collects jobs into a batch and hands it over once it reaches 256 jobs or a buffer's worth of bytes. The thread runs jobs in order, so the order of files, the injected-failure index in `index_`, and the sequence of opens and closes all stay as they are now. I'm not using one thread per file or a pool, because that would make failure order and message order depend on scheduling. I'm also not simply enlarging the buffer, because that does nothing about the per-file calls. Data jobs copy bytes out of `buffer_`, so the caller can reuse the buffer right away. To keep one huge file from piling up in memory, a hand-over waits while the queue and the batch together would hold more than a fixed cap. It still accepts a batch when the queue is empty, so a batch larger than the cap cannot deadlock.

Failures now happen off-thread, so the thread records the first one, either the `Fault` message or any other exception as an `exception_ptr`. It skips every later job and drops the queue. The next hand-over rethrows it after removing the temporaries. Because `index_` advances on the thread, the temporaries to remove are tracked as they are actually opened (`opened_`), which replaces removing `current_.temp` and `pending_`. The short temporary name for overlong targets needs a counter on the caller's side (`begun_`). Note lines are printed by the caller only after the thread has completed every job before them, and notes after a failure are never printed, so no line announces a failed file.

The edge cases are ordering ones. `begin` can fail synchronously on a directory or a name that is too long. It must first settle, so that an earlier file's write failure is reported first, as the calls in turn would have done. `commit` settles before renaming. On a rename failure, it sets the removal list to the temporaries not yet renamed and discards them. `discard`, which the destructor also runs, must stop and join the thread before closing or removing anything, because the thread may still be writing a temporary.

Outside this file, `print_wrote` takes the set and notes its line. `write_all` moves next to the passes and builds the set with the design's log. It catches any fault of the pass and calls `settle` first, so that a write failure from earlier files wins over a later caller fault. The header needs the thread, mutex and condition-variable members, along with comments describing these guarantees.

Tests should pin down the following. Each injected failure (write after N bytes, flush, close, rename) still produces the same message and leaves no temporaries. No "Wrote" line appears for the failed file or any later one. A caller fault thrown after a write failure surfaces as the write failure. Lines come out in order once their files are complete. A file much larger than the cap is written correctly. Destroying the set mid-run leaves no temporaries behind.